The animation tests in the theme suite reach into each widget's internal QVariantAnimation to check its running state and duration and to scrub its current time. Each test also switches global state on and off by hand: the Reduce Motion override, instant animations, and a motion guard defined locally per file. This ties the tests to how each widget builds its animations. If an assertion fails partway, the global state is never reset and leaks into later tests. I want tests that drive time the way a real clock would, check values partway through and at the end, and always restore global state.

In this file the tests pull in test::ReduceMotionGuard from the drawing test support. The SteamJet fade test grabs jet.strengthAnimation().animation(). It asserts the animation is Running with duration 150, then calls setCurrentTime(150). After setActive(false) it expects duration 500 and scrubs to 250 and then to 500. Other suites do the same with ringAnimation, liftAnimation and scaleAnimation. Some pair AnimatedValue::setAllInstant(true)/false or ReduceMotion::setOverride(true)/nullopt by hand, and the chip tests carry their own ReduceMotionScope struct. The manual pairs are fragile. An ASSERT that bails early skips the reset, and the next test runs with instant animations or a forced override.

I plan to consolidate on shared support headers. ReduceMotionScope comes from support/motion_scopes.h; the chip file's local copy already shows the pattern and just needs lifting out. InstantAnimations replaces the setAllInstant pairs. AnimationClock is an object a test can step by milliseconds. The widgets' animations advance off it rather than being scrubbed directly. This file needs support/animations.h. ReduceMotionScope is probably reachable through it or through an existing include, so I should check that it compiles without naming motion_scopes.h. I considered keeping setCurrentTime scrubbing and only adding RAII for the globals. But scrubbing a specific QVariantAnimation bypasses the code that starts, retargets and stops it. A shared clock exercises that code the way real frames do.

The SteamJet test becomes: under the clock, show the jet and step 75 ms, where strength must still be below 1.0. Step another 75 ms and it is exactly 1.0 with the timeline ticking. After deactivating, 250 ms leaves strength strictly between 0 and 1 with puffs still moving. Another 250 ms reaches exactly 0 and stops the timeline. The durations are no longer asserted outright. The midpoint and endpoint checks bound them indirectly: a fade-in of 75 ms or less would hit 1.0 at 75 ms, and a slower one would miss 1.0 at 150. The fade must still ignore Reduce Motion, so the test keeps the scope set to true. The ordering edge matters too. The clock has to exist before show(), because the switching rule runs on first appearance and starts the fade.

The MotionTest FrozenClockStandsStill test is going away. Its one distinct check is that MotionClock::unfreeze restores a real clock: it expects the clock to be past 7e8, after 2023 in seconds since 2001. I'll move that assertion to the end of AFrameAdvancesTheClockAndAPauseHoldsIt, which already freezes and unfreezes. That way the freeze coverage isn't lost.

The other suites follow the same pattern. Most get a step to half the old duration, a check that the value is partway, then a step to the end with an exact final value. Accessors such as ringAnimation or scaleAnimation may become unused by tests, and I should check whether anything else still relies on them. The FadingScroll test that reads trailingAnimation's duration can stay as is for now.